The logistic fitting core accepts a design matrix only as a single dense array in one layout, plus an on/off flag for the intercept. Callers whose predictors come in several pieces, or in mixed layouts, must first join them into one copy. The fit should instead accept a design made of several column groups, such as an implicit intercept and dense pieces in row-major or column-major order, and read them directly. Coefficients must stay bit-for-bit identical to today's. Copying from column-major data is also slow and should be made cheaper.

Today `copy_block` gets a single `DesignView` (with `memory`, `n_rows`, `n_cols`, `row_major`) and a separate `data.intercept` flag, and it has three paths. A row-major X with no intercept is one `memcpy` of a contiguous slab. A row-major X with an intercept is copied row by row, with a 1.0 written into slot 0 of each buffer column. Every column-major X gets its ones row, if there is an intercept, and is then copied one source column at a time into `out[k * q + j + offset]`. The intercept is special-cased in each path, and `coefficient_count` adds one to `X.n_cols` for it.

What I want is for X to be a `Design`: an ordered list of `DesignBlock`s, each either `ColumnKind::ones` or `ColumnKind::dense` with its own `row_major`, `memory` and `n_cols`, all sharing `X.n_rows`. Then the intercept is just a ones block, and a mixed design needs no joined copy. `copy_block` walks the blocks with a running `offset` into each buffer column. A ones block writes 1.0 at that offset. A dense block dispatches on its layout, and `offset` then advances by the block's `n_cols`. `coefficient_count` becomes `column_count(data.X)`. The fast path survives in narrower form: exactly one dense row-major block is still one `memcpy`. In that case `q` is the block's column count, so I can use `first * q` and `m * q` directly. I keep the guard `q > 0`, because a design without columns may have no memory at all.

I split the dense copies into two helpers. `copy_row_major` keeps the existing plain loop over rows of a few doubles, now writing at `offset`. The column-major case is where the time goes. Copying one source column at a time writes one double into each buffer column, which is one cache line of `out` per element. So `copy_column_major` takes eight source columns together, keeping a pointer to each. For every observation it writes eight neighbouring doubles of the buffer, and the eight source streams are still read in order. The last tile is `std::min(tile, n_cols - j0)` wide, so widths that are not multiples of eight are handled. A dense block with zero columns simply does nothing. All reads of X still go through `load` or `memcpy`, so unaligned input stays fine. Tiling only changes the order of the writes, not the values, so the buffer contents are identical.

That identity is what I lean on. With the intercept as a leading ones block, the buffer columns match today's layout of 1.0 followed by the data. The weighted sums and the coefficients should therefore come out bit-for-bit the same. This holds only if the design builders put the ones block first, and I need to confirm that for whatever replaces the old views.

Elsewhere, `LogisticData` has to carry a `Design` in place of the view and the flag, and the response-length check should compare against `X.n_rows`. The tests should build their data through a dense-design helper, and through a transpose-based design in place of `fit_irls_from_transpose`. Any other reader of `data.intercept` or `X.n_cols` also needs a look.

The tests should pin down several things. The implicit intercept must give the same bits as an explicit column of ones. Row-major and column-major layouts must agree bit-for-bit with the reference fit. Results must be identical for any worker count. I'll add cases with column counts like 0, 1, 8 and 9 to exercise the tile edges. I'll also add a design that mixes a ones block with dense blocks in both layouts and compare it against the equivalent single joined matrix.